Enemy slot states and other game state fields are compared against bare numbers, such as tekistate being 0, 1 or 2. Other fields like the boss mode, the banner mode and the ship state work the same way. Readers have to remember what each number means, and a wrong literal slips by unnoticed. The state checks in the squad launch, dispatch and chain code should read by meaning. Game behaviour must not change at all.

In this file, launchMember sets tekistate to 1 to mark a slot active. dispatchSlot runs a behaviour only when the slot's state equals 1, and launches a member only when the state is 0 with tekiout still 0. chainLink treats the head slot as active when its state is 1. The same numbers appear in other places: the ground object loop, runSquads (where 2 calls bakuhatsu), tsugi, and gamestart. The meaning of 0 as free, 1 as active and 2 as exploding is only implied by context. I'm introducing named values (Teki::Free, Teki::Active, Teki::Exploding) and replacing every literal with them. I'm doing the same for the other mode fields in their own files.

The names keep the existing numeric values, so tekistate can stay a plain numeric array. Comparisons like bossmode being less than BossMode::Destroyed must still work elsewhere. A scoped enum class would break those ordered comparisons and the mixed arithmetic on these arrays, so I'll probably use named constants in a namespace, or a plain enum. The kind checks in dispatchSlot (kBehaviourKinds, and k against tekikind) are a separate axis, so I'll leave them numeric. I also need a sweep over all files so that no bare 0, 1 or 2 on tekistate is left behind. A test should pin that Free, Active and Exploding equal 0, 1 and 2. It should also check that launching, dispatching and chain swinging behave exactly as before.